Mask work during a layer build is capped by a rough geometric estimate: once the masks together cover 256 times the picture's area, later clip paths are dropped. That refuses ordinary documents. Several hundred full-picture masks on a small picture are cheap, yet squares past the cap draw unclipped. Meanwhile nothing bounds the time a build and render of a huge copy fan actually take. The wanted outcome: every clip path applies unless the real drawing work runs out. A build or render that exceeds its work allowance gives no picture and files an error. It should never produce a partly drawn picture.

Today `LayerBuild` carries the picture's rectangle, which `pictureOf` computes from the root's viewport. On each mask, `admitMask` adds to `maskArea_` the area that mask covers. That area is the mask's drawn rect intersected with the picture and with `extentInBuild` of the masked layer. `coverageOf` also adds the coverage's drawn area once. Masks are refused once `maskArea_` exceeds `maximumMaskCoverage` times the picture's area, or once their count passes `maximumMasks`, or once `takeScopeWork` fails. The result is a recoverable "Clipping took more than ..." error, and the rest draws unclipped.

The trouble is that this area sum is only a proxy for the cost of drawing. At a small size, hundreds of masks as big as the picture cost almost nothing, yet they trip the limit and the clipping is lost. On the other side, the element cap of 100,000 is the only bound on layer count, and it says nothing about time. The thread can now carry a `gfx::WorkMeter`, which the render's pixel work probably charges as it draws. With that in place, the better move is to count real work in one place rather than guess it from rectangles.

So I remove the area bookkeeping entirely: `picture_`, `maskArea_`, `extentInBuild`, `areaOf`, `pictureOf` and `maximumMaskCoverage`. `admitMask` takes no arguments and keeps only the count and scope-work checks, and its message drops the coverage clause. Each layer built charges `workALayer` to the meter in `build`, and returns null if the charge fails, so copies pay too. The meter answers for time, which lets `maximumInstantiatedElements` rise to 300,000. That cap is now about memory; the header puts such a tree at about 200 MB.

Both `newLayerWithElement` and `renderDocument` open a `WorkMeter`. Per the header it is opened unless one already runs, so a picture within a picture shares its outer render's budget. If the meter is spent after the build, I file the error with `fileRenderPastItsMeter` and return an empty layer or an empty bitmap. `renderDocument` checks again after `quartz::render`, because the drawing itself spends the meter. A half-built tree must never be shown, because the build stops mid-way when a charge fails. That is why a spent meter means no picture rather than a partial one. Callers need to tell "empty because refused" from "empty picture", so `newLayerWithElement` gains an optional `bool* refused`. It is set when matching was refused or the meter is spent.

One edge case: a layer charge that fails deep in the tree just returns null there, and the build keeps unwinding. The spent check afterwards is what discards the result, so I should confirm the spent state persists once it is set. Other callers of `newLayerWithElement` may want the new flag; I still need to look at them.

Tests should pin several things. Hundreds of full-size masks at a small size all apply, with no "Clipping took more" or "took more work" error, and the right-hand pixel stays transparent. A doubling-uses document draws inside its own meter. Inside an outer meter of only a few layers' work, that same document gives no picture and files "took more work than a render is allowed". The existing element-cap test should build its expected message from the constant rather than hard-coding 100000.